The power-cut test environment tracks files by their device and inode number. When a file is removed behind its back and another program's file later gets the same inode number, the environment takes the newcomer for the old file it already knew. It then keeps the old identity and modes for it. A path that came from elsewhere should be recognised as a new node even when its inode number is reused, so simulated crashes replay against the right files.

Right now IdOf lstats the path and asks Known for an id keyed by (st_dev, st_ino). If one exists, it is returned as is. The comment on the later helper already notes that an inode may come back for another file. Forget probably covers the case where our own removal is seen, but a file deleted and recreated by something outside the wrapper never passes through it. The stale entry in live_ then matches, and the recorded modes and identity belong to the wrong file. Comparing mode or size would not be reliable, because a reused inode can easily match on both. The birth time is the one attribute that really changes with each new file.

So I record the birth time per id in a new born_ map, read through statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW to match lstat. IdOf reuses an id only when the stored birth equals the current one. Otherwise it assigns a fresh id, the way it already does for unknown inodes. The node-making path also stores the birth, so a node we create is not re-identified on the next lookup. When the file system keeps no birth time, Born returns 0 on both sides and the old behaviour stays, which is acceptable. A test should delete a known file outside the wrapper, create another that lands on the same inode, and check that IdOf gives a new id.